Opening or compiling a program makes the whole desktop flicker and lag. Every compilation greys out and repaints every page and button, repaints it again when it ends, and redraws the full screen at each phase message. Loading a file repaints everything before reading, and the 3D scene is redrawn to clear work extents that are already clear. Input to the desktop must still be blocked while a program is opened or compiled, and the busy view's ABORT must keep working. But the screen should not grey out, and it should only repaint what actually changed.

Today the frame blocks input by calling setEnabled(false) in CompileBegin and setEnabled(true) in CompileEnd. ProjectFileLoad does the same, saving and restoring isEnabled() around the load. Disabling a QWidget cascades to every child, so each page's buttons switch to their disabled look and repaint, then repaint again when re-enabled. CompileBegin also forces a turn of the event loop with processEvents so the busy view paints. SetCompileMessage calls RefreshScreen() for every phase text, and ProjectFileLoad calls a synchronous repaint() of the entire frame. Much of the time a compilation appears to cost is really spent painting widgets that did not change.

What I need is a fence that swallows the operator's mouse and key input aimed at the desktop without touching the enabled state of any widget. I'll put it in a small helper object owned by the frame and created with `this`. It gets Begin/End calls for the compile path and a scoped guard for ProjectFileLoad, and the frame gets an InputHeld() accessor that tests can read instead of isEnabled(). The busy view is created without a parent, so it is its own window. A fence scoped to the desktop frame therefore leaves its ABORT button reachable, and that has to stay true. ProjectFileLoad is followed by an analysis compile that keeps the busy view up, so the load's guard and the compile's Begin/End can overlap. The hold probably has to count nested holders rather than act as a plain flag, so it releases only when the last one lets go. Using the guard also replaces the manual wasEnabled bookkeeping and releases correctly on every return path.

With the fence in place, the forced processEvents in CompileBegin is no longer needed. The busy view will paint on the first turn of the event loop that the compilation's wait makes anyway. In ProjectFileLoad, a Repaint request becomes a call to TurnMainEventLoop() rather than repaint(). That lets the page change and the busy view paint through normal dirty regions before the file is read, without redrawing untouched areas.

For SetCompileMessage, only the message lines actually change. Instead of RefreshScreen() I'll walk the visible TBaseInfoFrame children and call UpdateObjects() on each. The rest of the screen catches up on its own timer tick. This needs a guard on FShown and FDestroying, so messages arriving before the frame is shown or while it is being torn down don't touch half-built children.

SetWorkExtentsNone is currently duplicated between the frame and TDesktopSceneFeed::CompileBegin. Both open a TGLSceneUpdateGuard batch and zero the six extents unconditionally. A load clears them, and the compile that follows clears them again, so the second batch redraws the scene for nothing. I'll move this into one shared free function that returns early when the extents are already invisible and all zero. The frame's method then just forwards FGLSceneFrame to it, and the feed still records WorkExtentsWereVisible before calling it.

Existing tests that assert isEnabled() on the frame around compiles and loads need to check InputHeld() instead. A new test should put a probe button on the frame and wait out any pending mouse-message flush. It should confirm a click works, then start an analysis compile. During the compile, a click and a space key press must not fire the button, and the button must still report isEnabled(). Clicking the busy view's AbortButton must still set AbortCompileRequested. After CompileEnd, a click must reach the button again.